A texture slot whose UV animation key carries an infinite rotation angle, as a damaged asset file can, does not draw sensibly today. The UV transform it builds is not finite, so the sampled texels are not the texture's normal layout. Such a key should be treated as no rotation at all: the slot should draw its texture exactly as an unrotated key would, and other slots drawn in the same frame should be unaffected. A corrupt file should not turn into a garbled or blank quad.

The slot test already draws one quad per UV key, each 20 pixels apart: still, shifted, turned, slid and wide. It reads the four quadrant colours of the quadrant texture at fixed offsets inside each quad. The rotation goes through the UV key's angle, and a quarter turn of 1.5707964 moves the quadrants round the centre as expected. Nothing guards that angle. When it is INFINITY, the sine and cosine the transform probably uses come out as NaN. Every texel coordinate built from them is then NaN, and what gets sampled depends on the backend.

The cause is in the code that turns a UV key into a matrix, probably inside the texture slot evaluation. I plan to make it read a non-finite angle as zero before building the rotation. I prefer doing that where the key is turned into a transform. The other option is to reject the whole key or slot at load time. That would also throw away the translation and scale, and it would need a separate path for damaged files. Zeroing just the bad component keeps the rest of the key meaningful. It also matches how the slot already keeps drawing when a texture is missing, as with the "lost" slot.

The check should use a finiteness test such as std::isfinite, not a compare against INFINITY. That way NaN and negative infinity fall back to no turn as well. Translation and scale values could be non-finite in the same way. I need to look at whether they share the same path and whether they deserve the same treatment. This test only pins down the angle.

In the test I add a sixth slot named "endless". Its key is a unit scale, zero offset and an INFINITY rotation, so cmath is included for the macro. Its expected pixels are the same as "still": red, green, blue, white. The loops over names, keys, draws and expectations grow from 5 to 6 entries. The quad is drawn at x of 100, and I need to check that this still fits inside the test framebuffer. The comment in the test gains a clause saying that an endless turn from a damaged file counts as no turn.

The test has to show that the bad key gives the exact untransformed layout. Merely not crashing is not enough. It must also show that its neighbours in the same frame keep their expected colours, which the shared loop already checks. Putting it last, after the valid keys, does not cover the case where a NaN in one slot's transform could leak into shared state for later draws, since no slot is drawn after it.